Bulk encryption and decryption through the block cipher modes (ECB-style block loops, CBC and CTR) is slower than it should be. Every block carries extra overhead beyond the cipher itself: the output grows one block at a time, the CBC chaining value and saved ciphertext are replaced by whole-buffer assignment, and CTR copies the entire counter buffer at the start of each call. The goal is to cut that overhead so throughput is driven by the cipher. Output, padding handling, leftover input kept between calls, and the partial output left behind when a step fails must all stay exactly as they are.

Today encryptBlocks and decryptBlocks clear `out`, reserve room, and then, for each block, copy it out of `work` with std::copy_n, run `step`, and append it with `out.insert`. The reserve prevents reallocation, but each insert still does per-call bookkeeping and a generic range copy. In cbc, the encrypt lambda assigns `chain = block` and the decrypt lambda assigns `received = block` once per block. In ctr, `counters` is a by-value copy of `iv()`, so every call copies the whole counter buffer even when it only consumes a few blocks. None of this is wrong, but it is repeated overhead on a path that should be dominated by the cipher.

My plan is to size `out` once to the whole-block part of `work` and copy each finished block straight to its offset. For the per-block copies, I'll add a small helper that branches on 16 and 8, the AES and DES block sizes, and calls memcpy with a constant length in each branch so the compiler can turn it into a few moves. Other sizes fall back to memcpy with a runtime length. I'm keeping the vectors and `step` interface as they are, because a redesign around spans or in-place encryption of `work` would reach into the mode lambdas and is larger than this needs. For CBC, I'll overwrite `chain` and `received` in place with the same helper. For CTR, I'll bind `counters` as a const reference to `iv()`. That only holds if nothing replaces the IV while the loop runs; the header comment says the chaining value is written back with setIv once per call. I still need to confirm that ctr calls setIv only after the loop, from a copy of the remaining counters, and that `iv()` returns something a reference can bind to safely.

The partial output on failure has to match today's behaviour. Currently, when `step` fails on the block at offset `at`, `out` already holds exactly the blocks before it. With a pre-sized buffer I reproduce that by resizing `out` to `at` before returning. Decryption has one subtlety: the old loop advanced `at` before the padding check, and a failed removeBlockPadding left that last block out. I'll restructure the loop so the step status and the padding check feed a single status, and on any failure resize to the block's start offset.

When padding comes off the last block, `block` becomes shorter than `b`. I'll copy only `block.size()` octets into place, then after the loop trim `out` by `b - block.size()`. That trim is zero when no padding was removed or when the loop never ran, because `block` keeps size `b` in both cases. If the padding removal leaves zero octets, a zero-length copy is harmless.

For encryption, padding applied on the final call makes `work` a multiple of `b`. When not final, the remainder after the last whole block goes to `pending_` as before, so sizing `out` to `work.size() - work.size() % b` covers exactly the blocks the loop will write. The zero fill from `assign` is a single pass and is cheaper than repeated inserts. CTR's check that the counters still cover a block stays inside `step`, so the padding block beyond the counters still fails with statusBadLength and `out` is cut back.

The tests should confirm that output is unchanged: every mode against OpenSSL for DES and all AES key sizes, including inputs fed in uneven pieces so `pending_` is exercised. They should also cover bad padding and too-short counters, checking the returned status and that `out` holds exactly the earlier blocks. The CMAC and mode tests each have their own `withProbe`-style helper. I'll move a single version, along with `aesForKey`, into the shared probe header so all these tests pick algorithms the same way.